The quick search shortcut is fixed and cannot be changed or remembered. Users should be able to record their own global shortcut, and it should survive restarts. The first launch should still use Shift+Ctrl+Space. A bad stored value, such as text where a number belongs or a number that does not fit, should fall back to that default rather than break registration.

Today the settings header handles tile size, menu bar, saved searches, last rule run and folder bookmarks. It has no place for the shortcut, so the store cannot load one or save one. I want three stored values: a virtual key code, a modifier mask and a human label. The defaults are code 49 (Space) and mask 768 (Shift with Ctrl), with the label "Shift+Ctrl+Space". I keep the code and mask as numbers rather than parsing the label, because each desktop service translates them its own way. The label is only for display.

The defaults file holds 64-bit integers, so reads must reject negatives and anything above 2^32 - 1. Values of the wrong type must also fall back, and each key falls back on its own. One setter writes all three keys together. LibraryStore then loads them, stores them and emits a change signal. Tests should cover the first-launch default, text in place of a number, a negative mask, a mask beyond 32 bits and a label that is not text.